While a page script call waits for its answer, timers keep firing. A timer whose handler itself calls into the pages gets its call refused during that wait, so the tick is wasted and the handler's work can go wrong. Such timers should simply skip their ticks while a call is waiting and tick again once it ends. Timers that never touch the pages must keep running throughout, so the rest of the player stays responsive. A test should pin down both halves of this.

Page calls go through the bridge's callPageScript, and the tests already show that work goes on while a call waits: a page can finish loading during the call, and timers keep running. A timer handler that calls a page during such a wait has its call refused by the page. So today any timer in the timer table that polls or drives the pages can fire in the middle of another call and fail. I need a way to mark a timer as one that calls pages, so that its ticks are dropped while a call is in progress and it resumes afterwards.

I prefer wrapping the handler on the bridge side when the timer is started, rather than pausing the whole timer table or adding a "call waiting?" check to every handler. Pausing the table would also stop plain timers, which must keep ticking. A check inside each handler would be scattered and easy to forget. A small factory on the bridge that takes the bridge and the handler and returns a callable for the timer table keeps one rule in one place. Each timer that calls pages then has to be started through it, and I still need to go over the existing page-polling timers to switch them.

The test overrides the mode panel's GetEditMode with a busy loop of about 800 ms and starts two timers at 20 ms: one wrapped, one plain. Ids 9001 and 9002 are used only by this test. It waits until both have ticked once, so I know the wrapped one does run when nothing is waiting, then resets the counters. During the call the wrapped counter must stay at zero, the plain one must be above zero, and after the call the wrapped timer must tick again. A scope guard kills both timers before the captured counters go out of scope.